The moving-max command writes its numbered outputs over any files already there, without the overwrite question that step files get. A single click can therefore destroy earlier results. Its closing "Processed Pictures" message also gives only a count of frames in error. It does not say which frames failed or which outputs could not be written, or why. I want the same overwrite question before any existing output is replaced, with a refusal keeping the file and stopping the run. The closing report should name the failed frames and the unwritten files with their reasons, limited so that a long run still fits.

Today the moving-max run saves each output whenever no stop or pause has been requested. It never checks whether a file already exists under that name, so an old o0002.bmp is replaced silently. Step files already go through the overwrite decision with its Yes / No / Cancel / No to All / Yes to All question, and outputs should behave the same way. The end message counts errors under "Processed Pictures" and says nothing about which frames failed. It also says nothing about outputs that could not be written, for example because the folder is missing, so the user sees a clean "0 File(s) in Error" while no file was written at all.

I route each output through the same decision the step files use, remembering the answer across the run, rather than adding a separate question for outputs. That keeps the wording, the buttons and the Yes to All behaviour identical, and the host scripting in tests records it as the same "ask|OverWrite? …" line. Any refusal sets the stop flag. Because output names are unique to the run, no earlier write of this run can be under the name, so asking is always about a file from before. For the end, the report should carry the names of the frames in error (each once, in failure order) and the failed writes with their reasons. The host shows that report, by default as a message, instead of the run formatting a bare count itself.

The formatting needs a limit: a night of thousands of frames could produce thousands of lines. I name ten of each kind and then add a line like "... and 2 more in error". The count line "N File(s) in Error" stays first and unchanged. When writes failed, a "N File(s) could not be written" line follows, then "Not written: name (reason)", with the parentheses dropped when the reason is empty. An empty report renders as just "0 File(s) in Error", so runs without trouble show what they always did.

In the command tests I pin down four cases with a window of 2 over five frames, which yields four outputs. With new names there is no question and all four are written. With o0002 existing, No stops after o0001: one output is written, the report is marked stopped, and o0002 still holds "old". With o0002 and o0003 existing, Yes to All asks once, about the first, and all four are written. With the save name inside a missing "gone/" folder nothing is written, and the final message lists all four with "No such file or directory". I also check the exact question line, and that the last host log entry is the report message.

A separate test for the line builder covers twelve errors, where ten are named and then "... and 2 more in error". It also covers the two unwritten entries, including the one with an empty reason, the total of 14 lines, and the empty report's text.

One existing run test deliberately has outputs whose names match frames still in the window, to check that they are read again. Once outputs are asked about, that run meets existing files and would stop at the first question. The command itself should refuse such names before a run, as the command-line tool now does, but the run has to stay correct if the list was edited meanwhile. So that test scripts Yes to All and keeps checking what it did before.